The OK/Cancel question custom action always puts up its own message box, even when the installation runs silently. With UILevel 2 nobody is there to click it. In silent runs it should let the Windows Installer engine handle the question. The result should then be the default answer, OK, and no box should appear.

Today AskOKCancel shows a message box through the boxes hook whenever there is question text. It then writes the answer to AskOKCancelResult. It never looks at the UI level, so a silent install (UILevel "2") would block on a dialog or get an answer nobody gave. The fix I want is to ask the engine in that case, with the question as a user message through MsiProcessMessage, instead of the box. That is how the deferred-run path of the shell tool reports failures, with INSTALLMESSAGE_USER. The engine answers with the default button. Mapping that to "OK" keeps the property contract the same for later actions.

I extend the existing UiActions test. After the two interactive boxes, I set UILevel to "2" on the session and call AskOKCancel again. The test pins down three things: the action returns 0, AskOKCancelResult is "OK", and the box count stays at 2, so no new box appears. Whatever the engine returns in the test harness must be read as the default button. This probably needs a look at how the test package answers user messages.